Building a session from an Arrow table turns every numeric column into per-instrument data, even when the call's expressions read only a few fields. Wide tables waste time and memory as a result. Only the columns the expressions actually use should be read.

Today session_from_table passes the imported table straight to split_instruments. That loop gathers every numeric column other than dt and symbol for every instrument. The expressions are compiled only later, inside the Session, so nothing upstream knows which fields they need. I want a free function next to Session::build that builds a Registry with the same extensions setting and compiles each text with compile_uncached. It collects program->fields after normalize_field_name and fold_case, so the names match how columns are named when split_instruments reads them. On the first compile error it returns that error, as compiling in a Session would. Compiling uncached keeps this pre-pass separate from any session cache.

The key-column checks move into check_key_columns so they run before compiling. That way a missing dt column still reports the same error as before, not a compile error. split_instruments gains an optional FieldSet; null means read everything, as today. Tests should pin down that mixed-case column names still match, that a field nobody reads is skipped, and that an invalid expression fails the call.